The C++ sources don't follow the project's formatting style. Several files, this benchmark among them, have lines that run past the column limit, if-bodies on the same line as their condition, and includes out of order. Every file should be brought into line with the configured formatter so the codebase reads uniformly and a formatting check can pass cleanly. Behaviour must stay exactly the same.

In this benchmark file, `drawnLogo` paints each pixel through three one-line `if` statements: a red square, a blue disc and a grey ramp band. The body of each `if` sits on the same line as its condition. That is unlike the style elsewhere, where a single-statement body goes on its own line. The call to `FerroxVecBridge::traceFacetor` in `traced` is wrapped so that `filterSpeckle` is squeezed onto the first line, and that first line runs long. The related test and image-filter files show the same pattern: short bodies on one line, signatures past the limit, and includes out of alphabetical order. So this is a project-wide formatting pass, not a fix to logic.

I will run the formatter rather than hand-edit. Then the result matches whatever the configuration produces and stays stable on the next run. The `if` bodies move to their own lines. The `traceFacetor` arguments regroup so each continuation line keeps related preset getters together and stays within the limit. The comma-expression assignments and the conditions must stay character-for-character the same, with only whitespace changing. No new test is needed. The existing benchmark and scoring tests should build and give identical numbers, and a formatter check in dry-run mode should report no differences afterwards.